Code that keeps facts about a loaded library by address, such as which library a function pointer or object belongs to, cannot ask the loader which held library an address lies in. It also cannot hear when a library is really unloaded, so those facts can outlive it and be wrongly applied if another library later loads at the same addresses. The loader should answer which held library contains a given address, tell interested code just before a library's last load is released, and not go back to the system for a path or export it already holds.

Today `load` calls dlopen on every request, even for a path it already holds, and counts the load in `m_entries` under the returned handle. It records the canonical path only on the first load. `release` calls dlclose once per release and erases the entry when the count reaches zero. Because the system and the loader each count the loads separately, nothing marks the moment the library actually goes away. Nothing maps an address back to a held library either. `symbol` calls dlsym every time it is asked, and appends a name to `missing` only after a linear search shows it is not already there.

I want the loader's own count to be the only one that matters. The system should hold exactly one reference per library. When dlopen hands back a handle that is already in `m_entries`, I close that extra reference straight away and only increment `loads`. The last `release` then runs the registered watchers and erases the entry and its spellings before the single dlclose, so watchers run while the library's code is still mapped. I could have kept one dlclose per release and fired watchers at zero. But loads answered from the spelling map never reach dlopen, so the system count and the loader count would drift apart. Keeping a single system reference avoids that.

The spelling map is keyed by the exact text the caller passed. A repeated spelling returns the held handle without touching the filesystem. A different spelling, for example one with `.` inserted into the directory part, still reaches dlopen and gets the same handle back. That spelling is added to the entry's list, so every spelling of the library is dropped at the last release. Because a known spelling returns early, the list never holds duplicates. A failed dlopen records nothing. For `holderOf` I use dladdr1 with RTLD_DL_LINKMAP and compare the link map pointer against the held handles. That relies on the dlopen handle being the link map, which is probably true of glibc but is worth a comment. It needs `<link.h>`, and `<algorithm>` can go.

Symbol results, including nullptr, are cached per entry in `resolved`. A missing name is therefore recorded in `missing` only once without a search, and repeat lookups skip dlsym. The cache goes away with the entry, so a reload looks everything up again. The header needs `<functional>` and `<utility>` and new comments on `load` and `symbol`. I should also check that `loadCount(path)` still reports the right count, since it probably matches on the canonical path and not on spellings.

A test should load one fixture under three spellings, two of them identical and one with `.` inserted. It should expect the same handle each time. It should check that `holderOf` returns that handle for a resolved export and 0 for a heap address the test allocated. It should then release three times, expecting `loadCount` to step down by one each time and the watcher to fire only on the third release, with that handle. Finally it should reload, look up the export again, and see `holderOf` map it to the new handle. The watcher's captured state must be shared, because the singleton keeps the watcher after the test ends.